Two places that build an operator's values from a case's cells currently each carry their own copy of the same code, which maps a cell index to wheel and position and sets the draw. Both should use one shared definition so the mapping cannot drift apart between them.

In `PunteggiIncrementali::applica`, the `diretto` lambda builds an `engine::ValoriOperatore` by hand. It sets `EstrazioneCalcolo` from `c.d`. For each non-negative cell index it sets R to index / 5 and P to index % 5 + 1. Then it fills `N1`, `N2` and `ValoreFisso`. The member `diretto` in another class repeats those same cell lines word for word. If the wheel×5+position−1 encoding ever changes, two copies have to be kept in step, and a missed one would quietly give different scores.

I am moving the cell part into `valoriDelleCelle(estrazione, i1, i2)` in the shared header. It stays inline because the search calls it once per candidate and case. Numbers and value stay with the caller, since the two callers fill them differently: the lambda uses `n1`, `n2` and `k`, and the member switches on `tipo`. The −1 "no such cell" case still leaves R/P at their defaults. A test should check that scores for one- and two-cell candidates, and for a missing cell, are unchanged.